With the type-1 boundary (w.rb_type == 1), every grain class pays for a separate pass of fluss after its solve. That pass goes back through the profile and work arrays to fetch the node below the surface and the surface node, which the kept-factor sweep was holding a moment before. This is a hot inner loop, so I want the surface flux computed where the data is already at hand. The results must stay bit-for-bit the same.

Right now fluss indexes prof.con1, prof.s1, w.con2 and w.s2 at node n and n-1 for class (i, j). It forms the time-weighted storage term, subtracts rho·f2 and adds the conduction difference between the two nodes. iteration calls it after either solve path. In the kept path, solve_kept has just swept those same columns through c0, s1, c2 and s2 with stride st, so reloading them through fluss is wasted work. I will move the arithmetic into one inline template, surface_flux, in the header. It takes pointers to the n-1 node plus a step, so it reads [0] for the lower node and [step] for the surface. solve_kept then gets a flux flag and calls it at offset (n-2)*st, which is probably the n-1 node if the columns start at node 1. That offset still needs a check. fluss itself becomes a thin wrapper that uses node_column(w.con2, i, j).step. This assumes that stride also fits prof.con1, prof.s1 and w.s2, and that needs a look too.

The call in iteration moves inside each branch. The assemble path still calls fluss after clamp_and_close, and the kept path passes w.rb_type == 1. I keep the expression order of t1 through t4 exactly as it is so that rounding does not change. slot_factors is also marked always_inline along the way. A test should compare w.f1 bit for bit, for both the kept-factor path and the assembled path, against the current results with rb_type set to 1. It should also check that f1 is left untouched for other rb_type values.